When a test of a program run fails, it is hard to read. The exit code, standard output and standard error are each checked on their own, so one wrong run gives several scattered failures. A single check for the whole run is wanted, so the failure shows that run complete in one place and cause is easier to see.

In this training test, the failed run into a model folder that does not exist is checked with three EXPECT_EQ calls. One checks exit_code against EXIT_NOT_TRAINED, one compares out with the full report, and one compares err with first.err followed by the "cannot write network file" line. The same three-call pattern appears in other test files, for lumvet, lumqet and the SVM trainer. I plan to replace each group with one EXPECT_TRUE around testing::ran(run, code, out, err). That helper probably returns an assertion result that describes the whole run when any part differs. I prefer this to a custom macro because the existing context messages can still be streamed onto it with <<.

The expected values must stay exactly as they are, including the "no/such/dir/" path joined to NETWORK_FILE_NAME. The helper still needs a check that it compares all three fields exactly, so that no test becomes weaker.